When writing the results file fails, the reason given is a fixed phrase such as "writing failed" or "could not replace", which hides what the system actually reported. The saved address list already gives the system's reason, but it uses its own separate writing code. Both should report failures the same way, with the real error text, so that users can see the cause.

Today the address list's save path has its own `WriteFileReplacing`. It creates a temporary file with `mkostemp` beside the target, restricts it to 0600, writes in a loop that retries on EINTR, then fsyncs, closes and renames it over the target. On any failure it returns a message built with `strerror`, unlinking the temporary when one was created. The results-file writer probably has a separate routine that only reports its own generic phrases. I want one shared atomic write in the storage layer that returns an optional `StorageError` whose `Message()` carries the system reason. `SaveAddressList` and the results file can both call it, so the two copies do not drift apart.

The existing test still has to show that a failed write keeps the old file and leaves no temporary behind. What changes is the reason each case must contain. The 4096-byte case, probably a file-size limit, should report "File too large". A folder sitting where the file should go fails at the rename with "Is a directory". A missing parent folder fails while creating the temporary, with "No such file or directory". The empty-name case keeps "names no file", because that check runs before any system call. The results writer itself still needs a look, to make sure it uses the shared helper.